The Setting gate treats any account whose rights grant position 16 as a manager, even when nobody can sign in as it because its stored name or password code is empty or unreadable. In that case Setting stays locked to everyone. Only accounts a sign-in can actually match should count as managers.

Today tambahAkun takes only the rights string, so RingkasanAkun::pengelola counts every row that grants HakTambahUser. bacaAkun selects only HakAkses from login. Suppose the only such row has a Null, empty or unreadable User or Sandi. The gate then decides a manager exists and keeps Setting closed, but no sign-in can reach that account, so nobody can open Setting. I widen tambahAkun to take the stored user and password codes, with Null passed as empty. It should count right 16 only when kodeBisaMasuk accepts both codes. jumlah still counts every row.

I check readability in the summary itself rather than at each caller, so the gate and frmGantiLogin's akunSetelah check (which replaces adaPengelolaSetelah) use one rule. bacaAkun has to select "User" and Sandi as well. Tests should pin down three cases: a row granting 16 with an empty or unreadable code opens Setting, a row granting 16 with both codes readable keeps it gated, and jumlah is unaffected either way.